Field naming puts a type on whatever part of a document happens to fit, so damaged or look-alike input gets misleading names. A certificate with a bad serial number is still half-named as a certificate. A bare SEQUENCE of INTEGERs, or an RSA key with one INTEGER missing, is called a key on a count alone. Where a departure occurs, it is dropped silently. Names should appear only where a type truly applies: when the whole document fits it, or when there is evidence such as a PEM label or an enclosing OID. Where a labelled document strays from its type, the departure should be kept and reported.

Today `TNames::Build` takes only the tree and the bytes. It picks a top-level type by trial matches and names every element that fits. Where the data leaves the schema, naming stops for that branch and carries on elsewhere. So a certificate whose serial number is an ENUMERATED still has its signature algorithm named, and nothing records why the TBS stopped. The only guard against weak matches is `MinUnhintedNames = 4`, a floor on how many elements an unlabelled match names. That floor counts, but it cannot discriminate. Three INTEGERs could be DSA parameters or X9.42 DomainParameters. An RSA key with prime1 cut out still names plenty of INTEGERs, but every one after the cut is misnamed.

I want the rule stated once and applied everywhere. A type is given to a document only if the document fits it wholly, or on evidence. The evidence is a PEM label, or an OID that types an enclosing open type. Without evidence, a match must also be distinctive: below the top it has to name something more than INTEGERs. That means a constructed element, a non-universal tag, an OID or an ENUMERATED. This replaces the count floor, which I can drop. A status-only OCSP response still types itself through its ENUMERATED. A bare three-INTEGER SEQUENCE gets no names unless a label such as "DSA PARAMETERS" or "X9.42 DH PARAMETERS" picks the type.

I considered keeping partial naming and just scoring candidates better. That still leaves wrong names after a missing component. When a SEQUENCE loses a component, nobody can tell which one went, so any name below it is a guess. With a label, I name down to the first departure and record it: the enclosing field, the expected field or "end", the expected type, and what was found or that nothing was. Elements inside such a short SEQUENCE stay unnamed. The departures feed a schema-mismatch finding, which the DER text test in the viewer exercises through PEM files. `TagCode` has to become shared, and the test probably relies on `SchemaWord`, `ExpectedText` and `TagText` being reachable too.

Some edge cases need their own behaviour. A file cut short, where the validity's length runs past its parent, is a parse failure rather than a schema departure, so it stays named up to the cut even without a label. A complete CSR followed by a stray INTEGER still types the CSR, but not the trailing INTEGER. A CSR with an extra INTEGER inside its SEQUENCE does not fit, so it gets nothing. A label never forces a type that does not fit: a CRL labelled CERTIFICATE is still recognised as a CRL. Large documents only trial-match within `TrialBudget` elements, and the rest is checked item by item as it is named. The broken CRL list therefore gets no names without a label, and names up to the bad INTEGER with one.

While I am here, I also want ECDSA signatures typed as ECDSA-Sig-Value by the signature algorithm beside them, and OCTET/BIT STRINGs that hold no DER marked opaque. I also want X9.42 parameters told from DSA's when their validation parameters are present.

In the tests, `Build` gains the label. A small helper supplies it where a type is made only of INTEGERs: the RSA key sample and the DSA parameters. Well-formed files must produce no departures. New path rows cover signed-ec, ocsp-resp-ec and dhx-params. A table test pins the evidence rule on the cases above. The damage test is reworked so that each case but the cut-short file runs with and without a label: without one nothing is named (checked via `NamedCount`), and with one the exact departure text is pinned.